Some sample-data placeholder pictures show their words in the wrong place or get in the way on screen. The pause header sheet tuto_04 hangs from above the screen and only its lower half shows, so its centred "pause" label is half cut off. Several HUD frames and full-screen overlays get word-only pictures, and those words sit over the gauges and the game view. The letterbox mark has no words at all. Each placeholder's words should read where the picture is actually visible, and words should not cover the play area.

Right now each entry in WordSheets gives a sheet name, a keyed flag and a list of words, and MakeMenuSheetPicture passes these to MakeWordSheetPng. That function centres each word in its cell. This works for most menu sheets. It fails for tuto_04: the game places that sheet above the screen edge so only the lower part of each cell shows, and a centred word is half hidden. The table also gives word pictures to status00, status10, p_ef_10, tenkei00 and fade00. The HUD frames and the full-screen looks lie over the gauges and the game, so their labels become clutter. Those sheets probably get proper looks elsewhere, since the sheet-look table now lists HUD frames and effects, so they should come off this list.

I could add special handling inside MakeWordSheetPng just for tuto_04, or shift the cut rectangle. A per-sheet field is simpler and clearer. I'll add wordTop to WordSheet with a default of 0, so the other entries stay unchanged. tuto_04 gets 32, with a comment about it hanging from above the screen. MakeMenuSheetPicture passes sheet.wordTop on as a new argument. MakeWordSheetPng's header already says the words are centred below wordTop and cut short when nothing fits. That matters here, because a tall word in a shorter region has to degrade rather than spill past the cell. I'm also adding tit01 with "talk" as the letterbox mark, keyed.

A test should check that tuto_04's words are drawn only at or below row 32 of each cell. It should check that sheets with wordTop 0 render the same as before. It should also check that the sheets taken off the list no longer come from the word path. Whether their new pictures really come from the look table still needs a check.